Several things in the main window misbehave. A project opened from the command line loses its applet size to the stored window placement and then counts as changed. Windows placed from the settings file can end up partly or wholly off screen. Right-clicking or using the arrow keys in the tree does not select the item, so the editors and the popup menu act on the wrong one. An unwritable settings file stops the program from quitting. The caption does not always name the file that Save Project will write. Each of these should work as a user expects.

Today FormActivate reads the stored placements once, applies them to the main, applet, toolbar and objector windows, and then calls markProjectSaved unconditionally, because the default project's applet size only settles at that point. When a project is opened from the command line before the first activation, applying the stored Applet placement resizes the design window, which probably overwrites the applet size the project brought with it. The project then gets marked as saved with the wrong size. I will check whether the project path is still Untitled before applying anything. I will record appletWidth and appletHeight, restore them after the placements if a project was opened, and call markProjectSaved only for the default project. The windows list moves out of the settings branch so that every window can then go through tz::moveOntoScreen. That should happen even without a settings file, so that a window wider than the screen holding most of it is narrowed and fitted onto that screen.

Closing is currently blocked when FormCloseQuery cannot write the placements, because closeEvent ANDs it with askToSaveChanges. Settings are not project data, so a failed write should be reported and the program should still quit. FormCloseQuery becomes void and only reports the error. closeEvent ignores the event only when the user cancels the save prompt. A test should answer No to "Save changes to the current project?" and then see the "Unable to write to" message, with the window closed.

In the tree, only a left click or a double click reaches treeDblClick. The popup opens on whatever item was current before, and keyboard navigation moves the highlight without loading the editors. I will route currentItemChanged to treeDblClick and set the current item under the cursor before showing the popup. The catch is that UpdateTree and showScanTree clear and refill the tree, which fires currentItemChanged with transient items. Reacting to those could recurse into UpdateTab or change project().currentClass in the middle of a rebuild. A rebuildingTree_ flag held by a QScopedValueRollback over each rebuild handles that, and a null item is ignored. A test should right-click a non-current item, delete it through the popup, and check that Home and End load the matching spec text.

The caption is fixed in the constructor and rewritten only in showProjectPath, so an import that returns to an untitled project keeps the old file name. I will move this into a single showCaption that uses the project path, and call it from FormCreate and after importJava. The test saves a project under a new name, imports a Java file, and expects "Tarvelo Zuva- [Untitled]" again.

Menu shortcuts are probably not reliable from every focus. I will gather every action under the menu bar that has a shortcut and hand the list to tz::MenuKeys. SaveProjectAs1 goes in as a separate argument, because it seems to need treatment apart from the plain shortcut commands. How MenuKeys treats that second list is something I still need to confirm against its declaration. This has to run after buildMenus and connectCommands, so that the actions and their shortcuts already exist.

Alongside this, the paste command should only paste when the clipboard holds data. The toolbar glyphs should be drawn at the screen's pixel ratio, and there are tests for both. The startup test opens a small project after show() and before activation. It expects the Applet x position from the ini file but keeps the 300 by 200 size, with no unsaved changes.